When a nested directory is selected for extraction without the directory entries above it, its parent directories are not made for it, as they are for a file. Extracting such a directory should make those parents too, so selecting a directory alone works like selecting a file.

Today `OutputTree::create` calls `make_parents(entry.name)` only when the entry is not a directory, then hands the entry to `writer_.create`. The writer creates one entry at a time, so a directory entry such as one under a parent that was not selected reaches it with nothing above it on disk. The file case already works because of `make_parents`. The gap is only that directories were excluded. I will drop the `is_directory` condition so every entry gets its parents made. I will not have the tree make the directory itself, because the writer should keep creating it under its own rules: no link followed, nothing outside the folder.

I will update the header comments to say "directories on its way" rather than "to a file". One thing still needs a look: directory names may end in a slash. I need to check that `make_parents` makes only the components above the entry in that case, and that if it does make the last one, the writer accepts a directory that already exists. A test should select only a nested directory entry and expect its parents and the directory itself created. It should also check that a top-level directory still extracts unchanged.